When a case is copied into a new database, the copy opens, but Find's search index is not filled: the copied rows are not searchable. A new database made by the copy should have a Find index over every copied row, as a normal case database does.

Right now, when the target has neither table, findTarget runs every schema step before any rows are copied. The Find index, probably built by a step whose triggers index rows as they arrive or whose content is set when the step runs, does not end up covering the copied Employee rows. What I want is for structure steps to run first and index-like steps to run once the rows are in. I will split the steps with a newDatabaseOnly flag. findTarget creates only those steps and returns true when it made the tables. CaseCopy::copy then runs the other steps in the same transaction, after the rows and before the numbering is continued. Building the index in one pass is also cheaper than updating it row by row. The flag on each SchemaStep, and how a normal new database uses it, still needs a look in the backend.

When the target already has the tables, nothing extra runs, so an existing index is left alone. The round-trip test should open the copied file with a raw QSQLITE connection and check that a MATCH 'brien' on "Employee Find" counts exactly one row. It should also check that CaseDatabase still opens the file. The test connection is scoped so that removeDatabase comes after it goes out of scope.